When a call handed to the GUI thread throws (for example, out of memory for a text), the exception escapes into Qt's event loop and ends the program. A waiting worker should get the exception back instead, and fire-and-forget calls should surface it as an "Error:" status rather than crashing.

Today the header for CallOnGuiThread and PostToGuiThread says nothing about exceptions. In the dispatcher, RunQueuedCalls runs call.fn() and then Finish, so a throw leaves the event loop, which would end the program. It can also leave the waiter unfinished. Allocation failure when building log or status text makes this realistic.

I'm splitting by whether someone waits. A waited call catches into an exception_ptr stored on the Waiter under the dispatcher mutex, and CallOnGuiThread rethrows it in the caller. That fits the "like a message sent to a window" contract, because the worker's own handler reports it. A posted call has no one to receive it, so it goes through ShowingFailure from status_bar.h. Swallowing it silently would hide real failures.

The header comments must state both behaviours. Callers that now may see a throw inside destructors (BoxLog, LatestDelivery, the sort report flushes, HiddenAtTheEnd) need wrapping in ShowingFailure.

Tests should pin down three things: a throwing CallOnGuiThread rethrows in the worker; the waiter still finishes with ran true; and a throwing post is shown, not fatal.